A function def takes its packed form (the name length, the packed argument count and the nfWithArgs name form) in three places: when it packs its own arguments, when a packed argument is read into a scratch item, and when a packed item is copied. Each place sets the same three fields by hand, so a change to that form could easily reach one place and miss another. All three should go through one shared step, with no change in behaviour.

Today PackArgs, ReadArg and Assign each write m_nameLength and m_packedArgCount, PackArgs and ReadArg narrowing them to std::uint8_t, and then set m_nameForm to nfWithArgs. PackArgs first saves the argument count in a local and then writes the fields after DropArgsList. ReadArg copies nameLength and count from packed.call. Assign copies the fields straight from src. These are three copies of one rule. If the form ever gains a field or a check, the copies will drift apart.

I'll add one private const member that takes a TPackedCall and sets the three fields, and route all three callers through it. ReadArg already holds a TPackedCall. Assign can pass src->PackedCall(). In PackArgs I build a TPackedCall before DropArgsList, with an empty texts view, because m_name carries the texts. It has to be built there because args no longer exist after the drop. The helper never reads texts, and each caller still puts the texts into m_name itself, so the order against that assignment doesn't matter. The member is const to match DropPackedArgs, which probably relies on the same fields being mutable. That needs checking in the header. The narrowing to uint8_t stays exactly as it is now, so I'm not adding new limits.

The existing packed-call tests should keep passing unchanged. In the test file I'm also merging the duplicate OperandText into CallText with a TextOf helper, and folding the SELECT builders into NumberedList with before and after strings. Those tests should still show that packed reads, unpacked reads and copies agree.